Cloud transfers currently end on a fixed wall clock: 90 s for JSON calls, 60 s for uploads, 540 s for downloads. On a slow cellular link, an upload that is still moving data gets killed at 60 s and is retried from scratch. A link that is dead fails no sooner than the full timeout. Transfers should instead give up when they stop making progress, with an overall ceiling that scales with size so a trickle cannot run forever. Connection setup should fail fast, and each sync should not pay a full TLS handshake or an Expect round trip per picture. Callers need to tell a stall apart from other failures and see any Retry-After the server sends. Tests need to be able to shorten these limits.

Today the only limit commonOptions sets is CURLOPT_TIMEOUT, taken from kJsonTimeout, kUploadTimeout or kDownloadTimeout. That one number covers everything: the TCP connect, the TLS handshake and the whole body. An upload that has sent most of its bytes on a slow three-bar link is cut at the upload limit exactly as a dead one would be. A link that died silently waits out the entire limit before anyone notices. The clock is the wrong signal. Progress is the right one.

I'll replace the single limit with several. CURLOPT_CONNECTTIMEOUT covers setup. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME form a per-kind stall window: fewer than lowSpeedBytes per second for the whole window ends the transfer. The values live in a CamApiLimits struct reachable through camApiLimits(), so tests can shrink them and reset them in SetUp and TearDown.

A stall rule alone lets a trickle just above the low-speed threshold run indefinitely. So I also add a cap through an XFERINFOFUNCTION. The cap is capBaseSeconds plus bytes divided by floorRate, where bytes is the largest of dltotal, dlnow, ultotal and ulnow. libcurl's own timeout can't express this, because a download of unknown size only reveals its size as data arrives. The callback reads the monotonic clock, records the start time on its first call, and aborts once elapsed seconds reach the cap. It records the cap it hit in the CapWatch so perform can copy it to Transport::lastCap. The base is raised to at least connect plus stall, so even a tiny transfer gets its full connect phase and stall window before the cap can bite. CapWatch lives on the caller's stack for the duration of curl_easy_perform, so the pointer is valid while libcurl uses it. TCP keepalive catches an idle connection that vanished without a FIN or RST.

Two costs per sync also go. First, a static CURLSH shares CURL_LOCK_DATA_SSL_SESSION, so the next sync resumes the TLS session instead of doing a full handshake. Only the sync thread makes requests, so I set no lock callbacks, though that assumption probably deserves a comment and a later look. Second, uploads get an empty "Expect:" header unless expectContinue is set, so libcurl does not wait out a 100-continue round trip per picture. The HeaderList has to be handled carefully here. curl_slist_append may return a new head when the list was empty, so I release the old pointer and adopt the returned one. The header option must now also be set when headers is null but Expect is suppressed.

The error surface grows. camApiLastErrorText reports the cap in plain words ("Transfer slower than the floor rate: cut after N s") from a buffer kept in Transport, which means the function loses its const reference. camApiLastStalled is true for CURLE_OPERATION_TIMEDOUT or a hit cap, so the sync can tell a stall from a refusal or a TLS failure. camApiLastRetryAfter reads CURLINFO_RETRY_AFTER and returns 0 when it is absent or not positive. The sync's retry logic probably needs to use these, and its backoff and budget probably need a sync-clock abstraction so tests can count the waits. That needs a look.

Tests should pin down several behaviours. An upload that takes several stall windows but keeps moving completes. A stall mid-upload ends within roughly its window and leaves the picture in place. A second sync shows exactly one full TLS handshake and at least one resumed one. A failing cloud gets a bounded number of attempts with growing waits. A Retry-After is honoured within the budget.